When kelmarino's standard output cannot be written, for example because it goes to a full device, a normal run and a --version call should not pass as successful. They should exit with status 1 and print "run-time error writing the standard output: No space left on device". This matters because scripts that redirect the output need to see the failure. A test should check both cases.

The write-failure tests already cover the post-processing file on a full device. That test expects exit status 1 and the message "run-time error writing worked.pos: No space left on device". Nothing yet covers the console output itself. The plot and cases tools are getting the same standard-output check, with the message "run-time error writing the standard output: No space left on device", so the main executable should agree in wording and status. The main program probably needs to flush and check cout before it exits, on the run path and also on the --version path. --version returns early, so a check placed only at the end of a run would miss it. That still needs a look.

For the test I'd rather not go through the existing run helper, which captures the console. I call std::system directly and send stdout to /dev/full and stderr to errors.txt in a temporary folder holding worked.dat. I loop over "worked" and "--version" with SCOPED_TRACE. For each, I check WIFEXITED and WEXITSTATUS equal to 1 and that stderr holds exactly the one message line. That needs sys/wait.h, cstdlib and fstream.